An EPUB book's extracted text has no upper size limit today. Each spine document goes through the HTML converter in turn, and everything it produces is appended to the output. A book whose spine names the same large chapter many times, or one that is simply enormous, therefore produces text as large as its documents allow. That costs disk space and indexing time. The book's text should stop at the configured text limit, counted across all of its documents together, with chapter separators included. The text kept up to the limit stays, a warning is logged, and the conversion still counts as a success.

Right now `EPUBConverter::convert` walks the spine and calls `htmlConverter->convert` on each member. After any member that wrote something, it appends an 8-byte UTF-16LE "\r\n\r\n" separator. The only bound is `budget`, which is derived from the archive size through `kContentRatio` and limits how much content is read. Nothing limits the text written. The HTML converter is getting a limit of its own, but each call would apply it per document. A spine that repeats a 100 KB chapter eight times would then get each copy capped separately, and the book as a whole would not be capped. So the allowance has to be shared by every call.

I'll keep one `textBudget` that starts at `textLimit()` and a `cut` flag, and hand both to `convertWithin`. That call lowers the budget by what it writes and sets `cut` when the text goes past it, without logging anything. That leaves the EPUB converter to log once, with `TextLimits::cutMessage(path, textLimit())`. The logging happens only when no write failed, because a failed write is still a failure and not a cut. Once `cut` is set, the spine loop stops at the next iteration, so no further members are opened or read.

The separator also counts against the budget, and it is written whole or not at all. If fewer than 8 bytes remain, I mark the text as cut and skip the separator, so the output never holds more than the limit. The separator is also skipped after a document that was itself cut. The Mobipocket converter needs the same shared call and the same warning. For tests, I'll set the limit to 256 KiB with eight 50000-character chapters. The output should then be exactly the BOM plus 256 KiB, start with the first chapter, a separator and more text, log the warning and return success.